Every part of the program that logs a problem (the card's stops and errors, recording failures, the clock check, the memory limit) writes straight into the acquisition task's own error.txt stream, each with its own hand-formatted line. The task should no longer open and own that file. Logging should be one shared, caller-provided facility that the window and the daqcheck tool both hand to the task, with uniform line formats.

Right now DaqTask holds a std::ofstream errorLog. Its constructor opens error.txt beside the executable for append, and its destructor closes it. start(), stop(), taskEndedByCard and reportReadProblem each format lines through writeErrorLine or writeStopLine. MainWindow reaches into daq.errorLog to record recording failures, the clock-off warning and the memory-limit stop, so a task object owns a file that the whole window writes to. Each site also builds its own text. I want DaqTask to take a non-owning EventLog pointer instead. It is null by default, set once before the first start, and outlives the task. The task then calls cardError, startFailed and taskStopped, and skips logging when the pointer is null. MainWindow owns the log and calls recordingProblem, clockOff and memoryLimitReached. daqcheck makes its own EventLog that writes only error.txt and hands it to its task.

Posted read problems run on the GUI thread through the inbox and read daq->log there, so the log stays a GUI-thread field. The header drops <fstream> and forward-declares EventLog. A test should check that a failed start writes the error line and then the start-failed line, that each stop writes one stop line, that a card-ended task logs the error before the stop, and that a null log writes nothing.